Several small things in the capture view window get in the way. The counts pane lists only the terms the host counted, so switched-off terms vanish and the numbering stops matching the filter setup. With the filter disabled, the pane shows no terms at all. Going to a hidden row silently lands on some other row. Exports saved without an extension get no .csv or .html, and nothing confirms where the file went. The Filter dialog has no keyboard shortcut, and the tool bar buttons cannot be reached with Tab. The view should stay true to the setup and say what it did.

Today UpdateCounts fills m_counts only when the host returned term counts and the filter is enabled. It walks counts->terms and numbers them in that order. A term switched off in the setup is not counted by the host, so it drops out of the pane and every term after it takes a different number than in the filter dialog. With the filter disabled, the pane has no term rows at all. I want the pane driven by the setup itself. For that I need the setup's terms in order, disabled ones included, with action, name and enabled flag. CqzFilterDocument::DescribeTerms already parses exactly that but returns flat strings. I'll split the parsing out into ReadTerms, returning SqzSetupTerm values, and have DescribeTerms format from it. That keeps one parser and leaves DescribeTerms' output unchanged.

In the pane I walk ReadTerms(m_session.GetSetupMarkup()) and keep a separate cursor into counts->terms. That cursor advances only for a term that is enabled, while the filter is enabled and counts exist. This relies on the host's counted terms being the enabled setup terms in the same order. It is probably true, but it is worth confirming against the code that sends the terms. A term with no count gets the setup's name and action text, grey in all three columns. Its third column says "switched off" when the filter is on and is empty when the whole filter is off. Counted terms keep their decided text and the colour swatch for action 2. The "No term" rest row still appears only when counts exist and the filter is enabled. I also guard the cursor against running past counts->terms.size().

For going to a row, CqzTable's GoTo moves to the next shown row when the asked row is hidden, and nothing tells the user. I'll move the work into a public GoToRow so other callers get the same behaviour. After GoTo it reads GetCurrent. If that differs from the asked row and is not negative, it puts a status bar message for 8000 ms naming both rows. A negative current means nothing is shown, and then there is nothing useful to say.

For exports, the file dialog can return a name the user typed with no extension. A small helper appends ".csv" or ".html" unless the last path component already has a dot. A dot directly after the last slash does not count, so a name starting with a dot still gets the extension. Only '/' is treated as a separator, which should match what the Qt dialog returns. After a successful export, the status bar names the actual file written.

The Filter action gets Ctrl+Shift+F. Plain Ctrl+F is presumably taken by find, so that needs checking so the two don't clash. The tool bar's QToolButtons get Qt::TabFocus so keyboard users can reach them, as they can the dialog buttons. The default policy is no focus.

Tests should pin several things. ReadTerms should keep order and the enabled flag, and DescribeTerms should still produce the same strings. The pane numbering should match the setup with a disabled term in the middle, and a counted term after it should show its own count rather than its neighbour's. With the filter disabled, every term should show greyed. WithExtension should handle "a/b", "a/b.csv", "a/.x" and "a.d/b". The hidden-row message should appear only when the landing row differs.